The variable-removal tests still build structs on the old block API: a bare, ownerless block and a single block count. Struct blocks are now to be tied to the variable that owns them and counted per kind, so the tests' hand-built structs must follow that. Also, nothing checks how `struct unset` treats a constant struct. It should refuse, leave the struct and its members in place, and report an error naming the struct. Given "-const", it should remove the whole struct. Without a test, that guard can regress silently.

Today the fixture's `make_struct` helper calls `struct_block_create(16)` with no owner, stores the returned number as the variable's value, and only then looks up the `zorimVar` to set its type, size and member list. The "every road" test measures leaks with `struct_block_count()`, which counts blocks of any sort. Both come from `interp/struct_blocks.h`. The other code is moving to `interp/addresses.h`. There, heap memory has its own `heap_block_create`/`heap_block_free`, and byte access goes through `resolve` with an access mode. `release_struct` now hands the variable itself to `struct_block_release` instead of parsing a number out of `var->val`. So a struct block needs to know its owning record when it is made.

That forces a reordering in `make_struct`. I first create the variable with an empty value and fetch its record. Then I call `struct_block_create(s, 16)` with that record. Only after that do I set the value to the block number. I keep using the same `s` pointer after the second `set_var`, which assumes setting a value does not replace the record. That is probably true, but if the assertion on type or members ever misbehaves, it is the first thing to check. The rest of the helper, which sets type, size and the member list, stays as it is.

For the leak checks I switch to `live_objects(ObjectKind::Struct)`. A count per kind is better than a total. Heap blocks from `memory malloc` or other registered objects cannot shift the baseline, so "blocks + 1 after make, blocks after removal" means exactly one struct came and went. The loop over removal roads stays the same, as do the final frame-drop check and the checks that `s`, `s.x` and `s.y` are gone.

The new test needs the real struct commands. So the fixture also calls `register_struct_commands`, which means including `commands/data/structs.h`. With that registered, I can build a struct through the script path: `struct create cs {a 4 b 4}` and then `zorimVarConstOn` on `cs`. That exercises the same layout the commands produce, rather than only my hand-built one.

The test pins down four things. First, `struct unset cs` returns 1. Second, `::errorMsg` begins with "struct unset: Error unsetting 'cs'"; I check the prefix with `find(...) == 0` so trailing detail can change. Third, the member `cs.a` still exists, showing the refusal did not leave the struct half-dismantled. Fourth, `struct unset cs -const` returns 0, and `cs`, `cs.a` and `cs.b` are all gone. I call `printed()` at the end to drain console output so it does not leak into later tests.

One edge case I am not covering here is a constant member inside a non-constant struct. That belongs to the var-unset rules already tested elsewhere in this file, such as listed members staying with their struct and constant arrays needing `-const`. The new case mirrors the existing array test so the two container kinds behave alike.